An epoll-based run loop for the server's sending threads is being added, and it needs the same runUntil behaviour the poll loop has: wait until a condition holds or the time runs out, and notice changes made by other threads quickly. That logic should exist once rather than being copied into each loop.

Today PollRunLoop::runUntil computes a deadline from seconds on Clock. While done() is false, it returns false once now reaches the deadline. Otherwise it calls runOnce with the remaining time, rounded up to milliseconds and capped at 10 ms, so that a condition flipped by another thread is seen soon. It returns true once done() holds. The new EpollRunLoop turns by itself in the same way, and a second copy of this loop would drift. I am moving it into a protected static helper on the RunLoop base. The helper takes done, seconds and a callback that performs one turn of at most the given milliseconds. PollRunLoop then just passes a lambda that calls runOnce. A virtual turn method on the base is an alternative, but QtRunLoop probably doesn't fit that model. A callback keeps the interface unchanged and leaves Qt alone.

The helper must keep the current semantics exactly. It checks done() before the first turn, so an already-true condition returns true without turning. A zero or negative seconds returns false without turning if done() is false. It rounds the remaining time up with ceil, so a sub-millisecond remainder never becomes a zero-timeout spin, and the 10 ms cap stays. The header also needs chrono. Tests should pin down three things: an immediate true, a timeout that returns false at about the deadline, and a condition set from another thread that is seen within roughly one 10 ms turn. They should run against both the poll and epoll loops.